Several places work out where the installation's report template folder ("RTM") is, and each does it in its own copy of the same steps: look it up, and fall back to an empty folder so the built-in layouts are used when there is none. These are the anexos screen, the LC101 screen, the regional module setup and the catalogue/regional/LC101 runners in this harness. The copies can drift apart. I want one shared rule for finding the template folder, used by every caller, and I want the harness to set up regional modules the same way the application does.

This file drives report cases outside the UI. It has a local `pastaModelos()` that calls `RetornaCaminho("RTM")` and returns an empty string when `platform::Error` is thrown. `rodaCatalogo` and `rodaLC101` put its result into their output structs. `rodaRegional` sets up its module by hand: it calls `GravaConexao(&conexao)` and then assigns `PastaModelos` itself. The reports code has `PreparaModuloRegional` for that job. It writes the connection, the window and the template folder, using the same try/catch once more. So the harness copies the application's setup instead of using it.

I'll put one `PastaModelosInstalacao()` in the reports relatório unit, declared next to `poeTexto`, with the "empty means built-in layouts" comment. The LC101 screen, the anexos screen and `PreparaModuloRegional` will call it, and their `uRetornaCaminho` includes can go. Here I delete the local helper and call the shared one in `rodaCatalogo` and `rodaLC101`. For `rodaRegional` I go further and call `PreparaModuloRegional(*modulo, &conexao, nullptr)`. That way the harness also picks up any future setup step rather than just the folder lookup. Passing a non-null connection means `dm` is never consulted. The window is set to null, which fits a harness that runs without dialogs. This file still uses `RetornaCaminho("D")` for the data folder, so its include has to stay.

Behaviour should not change. A missing RTM still gives an empty folder and the built-in layouts, and an existing one is still passed through. A test should run each of the three kinds of case in two setups, one installation with RTM and one without, and check that the PDFs still come out.